The centipede and millipede segments, and the ace3 alien ship, draw parts that poke past the edge of their hull outline. The leg tips on the head and body segments reach almost to the boundary (0.95 and 0.98). The ace3 turret also sits at 0.95. At the sprite's edge these look clipped or stick out oddly. Bring those features back inside the hull so the ships render cleanly and match the other designs.

In segmentHeadDesign, each leg runs from a root at y 0.4 to a tip at y 0.95. In segmentDesign the tips are at 0.98. The outer body polygons are lower than that: the head's shell polygon tops out near 0.85, and the body segment's outline peaks at 0.72. So the legs run well past the body and end right at the edge of the hull's unit space. That is probably what makes them look cut off when the hull is drawn. ace3Design has the same problem, with a turret at y 0.95 and turretSize 0.07. That puts the turret's edge past 1, assuming the turret is drawn centred on that point. Both cases are numeric placement problems, so I only move the tips and the turret. I don't touch the renderer.

I use one leg-tip value, 0.86, for both segment designs. That way a chain of head plus body segments has legs that reach the same height. Keeping the x of each tip the same keeps the backward sweep of the legs. The turret moves to 0.9 and stays within bounds even with its size added. The roots stay at 0.4, so the legs still start on the body. Other designs may have similar out-of-range coordinates, and I still need to check them. A useful test would assert that every leg tip, and every turret centre plus turretSize, stays within the unit hull extent for all the HullDesign factories.